The helper that damages a redb tree for tests lives under the server's persistence layer and in the shard_migrate namespace. Yet it only damages storage-format files, and CLI tests use it too. Test-only storage helpers should sit with the storage layer, so non-server tests stop reaching into server internals.

This CLI test builds a store through a child process. It then calls shard_migrate::testing::point_child_one_level_down on graph-0.redb's "nodes" tree and checks that the run fails with exit status one. To get that helper it includes server/persistence/tree_damage_test_support.h, so a CLI test depends on a server persistence header only to corrupt a redb file. The helper is about the file format, not about shard migration. I am moving it beside the other storage test aids under storage/testing/ (database_image.h and memory_file.h are going there as well) and putting it in the redb::testing namespace. That gives storage one clear place for test support, which the public redb.h comment can then point to.

In this file that means swapping the include and qualifying the call as redb::testing::point_child_one_level_down. The arguments stay the same: the store path and "nodes". The RoutedCopy test in shard_migrate can no longer find the helper unqualified, so it needs the full namespace too. Any other callers and the build targets probably need a look. The behaviour under test does not change, so the existing assertions on exit status and unchanged file bytes are enough.